Fill styles of kinds 5 and 7 (the gradient and symbol families) cannot be used today. Their makers answer null, their records of version 40 and later are kept as opaque data, and their records inside older table records are skipped. So these styles cannot be created, read into live objects, copied between documents or painted. I want both kinds to be made, read, duplicated and filled like the hatch-free kinds 0 to 2. The shared fill-style code must also say whether a kind can be written to an older file version at all, because before version 25 only the early kinds have a group byte a reader understands.

The fill-style base class reads a record in ReadStyle, then registers the style under the stored index exactly as read. Only the pattern subclass knows how to answer MSG_FStyleFill. Its OnFill converts the box's two world corners to device pixels with MSG_GPWorldToDev2, builds a rectangle with the first corner as top-left, and sends MSG_FStylePaint to itself. The new kinds that paint device rectangles need that same conversion. Copying it into each subclass would make several copies that could drift apart. Instead I am moving it into the base as a protected FillThroughPaint, and the pattern's OnFill becomes a one-line call to it. The null checks on the message, engine and corners still return IM_RTN_NULL.

For registration, a new kind may have to map its stored number to a different number to register under. I am adding a virtual IndexToRegister that returns the stored value by default, so kinds 0 to 2 keep registering exactly as before. ReadStyle will call it.

For older files, the old layout stores group = kind − kOldGroupKindBase. Group 3 is the last group an old reader knows. So HasForm answers true for any version at or above KVW_V25, and below that only when m_kind ≤ 3 + 2, which is kinds 0 to 5. The callers that write older versions probably need to consult it and drop or skip kind 7 there; that still needs a look.

The rest of the work is in other files:
- the kind 5 and kind 7 subclasses,
- their plain, named and for-read makers,
- the read-table entries 143 and 149.

Tests should pin down:
- HasForm for kinds 5, 6 and 7 just below and at version 25,
- a pattern fill producing the same paint rectangle as before,
- a fill with null corners returning null,
- a read of kinds 0 to 2 still registering under the stored index.